The br dialog tests look for the open dialog among the main window's children, which only works while the dialog is parented to the main window. The program's windows are parentless top-level windows that can outlive the main window. The tests should find these windows wherever they live and clean them up after each test, so no stray window leaks into the next one.

Right now BrTest::open, closes and oneInstance all count dialogs with m_main->findChildren<br *>(). Once the program's windows are created without a parent, that search finds nothing. open() would return nullptr and the emptiness checks would pass for the wrong reason. Cleanup also relies on m_main.reset() taking its children with it. A parentless br left open by a failing test would survive that reset and show up in the next test's count. The F2 tests have the same pattern, so I'd rather put the search in the shared test helpers than repeat it in each test.

The helper walks QApplication::topLevelWidgets() and keeps the ones that qobject_cast to the wanted class. A second helper deletes all of them. In cleanup I delete the br windows before resetting m_main, so nothing tries to reach the main window after it is gone. The tests still need to pin down three things: exactly one br opens, triggering the action again reuses that same instance, and after OK, Escape or close no top-level br remains.